When the application opens its window in one of the full-screen modes (full-screen window or real full screen), it does not know it is in full screen. IsFullScreen reports false, and the first full-screen shortcut tries to go into full screen again instead of leaving it. The player has to press the shortcut twice to get a window. The first switch after such an opening should leave full screen for the default window, with the desktop back at its own resolution. The second switch should go to full screen as usual. A failed display change at opening must not count as full screen.

Today the full-screen state is a single flag, sFullScreen. It starts false and, probably, only SetFullScreen and ForgetFullScreen change it. Opening never touches it. So a window opened with WindowMode::kFullScreenWindow or kFullScreen reports IsFullScreen as false. The first toggle then asks the platform for SetDesktopFullScreen on. Nothing visibly changes, and the user needs a second toggle to get out. An opening in full screen is also a different kind of full screen from the one a switch turns on. It lives in the window's style, and in the real mode also in the display setting. It is not the desktop full screen. Calling SetDesktopFullScreen off would not undo it.

So I want opening to hand its mode to the full-screen code. I'll record that the window was opened full screen and set sFullScreen to match. When SetFullScreen is asked to leave in that state, it should not go to the platform. It should show the window in the default window, adopt the new drawable size, clear both flags and return true. From then on the ordinary desktop toggle applies. ForgetFullScreen has to clear the new flag too, so a reopen starts fresh. There is one edge case. When the display change fails at opening, the window never left windowed mode and no SetWindowStyle was issued. The opening code must report windowed in that case, or skip the report, so IsFullScreen stays false.

The tests should cover both full-screen modes in one loop. Each round resets the log, the update count and the scripted fullScreen state. Before Run, IsFullScreen must be true. The screens seen per frame should go from the opening 800×600 to the default 1280×720, then to 1920×1080. The window style should end up windowed and the desktop resolution at 1920×1080. Only one SetDesktopFullScreen call should appear, and it should be "on". The failed-display-change test should also check that IsFullScreen is false.